The window layout test checks that every control fits inside its window and that the window fits on the screen. It also saves a picture of each window. Under X11 it never runs with a real window manager, so nothing checks windows once they are framed and decorated. Before a window manager frames a window, its frame is the window itself, so a check made then passes by mistake. I want the test to run under a window manager when one is provided, to record that situation in its capture folder name, and to fail if a window is never framed. On X11 I also want a picture of the whole screen, so the decorations can be inspected.

Right now the fixture builds `nom_écran` from the screen's size, pixel ratio and logical DPI, and saves captures under `captures/<nom_écran>`. On xcb it waits for the window to be exposed, then polls the geometry until it has been stable three times in a row or a hundred turns have passed, and then calls `défauts_d_affichage`. `capture` saves `w.grab()` and nothing else. That picture shows what the window paints, with no decoration around it.

When a window manager is running, it reparents and frames the window asynchronously. The geometry loop can settle before that happens. At that moment `frameGeometry()` equals the window's own size, so the check that the frame fits on the screen sees an undecorated window and passes. I need to wait until the frame really differs from the window before the stability loop starts. If it never differs, that is a defect worth reporting, not something to ignore silently. I'll use `QTest::qWaitFor` with a 5000 ms limit and add a message to `défauts` when it times out. I considered just lengthening the existing stability loop, but it cannot tell "not yet framed" apart from "framed and stable".

The test has to know a window manager is present. A helper script (`tests/support/sous_gestionnaire.sh`) sets `GESTIONNAIRE_FENETRES` to the manager's name. Reading that variable is simpler and more explicit than probing X for a manager. The name also goes into `nom_écran`, so captures from runs with and without a manager don't overwrite each other. When the variable is absent, `sous_gestionnaire` stays false and the checks behave as before, including on non-xcb platforms.

For the pictures, `w.grab()` cannot show the manager's frame. On xcb I'll also save `screen()->grabWindow(0)` as `<nom>_ecran.png`. Other platforms keep only the window picture. The header comment should say that. A run under the script should produce the extra suffix and screen captures. It should also report a window as never framed if the manager ignores it.